Cancelling a long query does not stop it promptly when the work is collecting or joining values per group. A parent with millions of children, or a unique-value join over millions of values, runs to the end even after a stop is requested, including the final sort. These loops should check for a stop regularly, so a user who cancels gets control back quickly whatever the size of the group.

Right now for_each_chosen_entry walks every node in a group and never checks for a stop. join_unique_values builds its text list and sorts it with std::sort, with no check either. When one parent has millions of values, both the loop and the sort can run for a long time after a cancellation. I add a poll_cancellation() call in each entry loop and in the loop that builds the texts. The sort is harder: std::sort offers no place to poll. So I switch to stable_merge_sort with std::less<std::string>. That sort now polls between runs and merges by itself, which is why the ranked-score caller drops its count_work lambda and the sort no longer takes a work-count parameter.

Stability does not matter here, because equal strings are removed by std::unique straight after, so the output stays the same. I include cancellation.h, span and functional. Tests should check that the join output stays sorted and deduplicated and respects max_length, and that a stop requested during a large join or entry walk throws Cancelled instead of finishing.